Every builder that derives a new codec config from an existing one copies the secret key bytes into the new record. A config with many derived settings therefore keeps many wiped copies of the same key in memory. Derived configs should share one copy of the key bytes, and the key type should not be copyable at all.

Today CodecConfig holds key and explicit_key as std::optional<SecretBytes>. Builders copy the whole record, so each builder call duplicates the secret bytes. The header comment admits this: key bytes are owned, and every copy is wiped when its record is dropped. The cipher, check_key and chunk engine are already shared through shared_ptr, so the key is the odd one out. I am switching both fields to a shared, const secret (SharedSecret). with_cipher then builds its explicit_key once with make_shared. I am also making SecretBytes non-copyable, so an accidental copy fails to compile rather than slipping through. Absence now means nullptr instead of an empty optional. An empty key still yields a non-null pointer to a zero-size secret, so "missing" and "empty" stay distinct.

The tests need changes too. has_value() checks become null comparisons. The builder test should pin down that every derived config holds the very same key pointer as the base. It should also check that a width change keeps derived[3]'s explicit_key pointer. Static asserts should confirm SecretBytes can be neither copy-constructed nor copy-assigned. Other users of .has_value() or .emplace on these fields still need a look.